On X11, a hot key whose combination another client has already grabbed on the root window is simply refused. It stays unregistered, even after that client lets the combination go. Grabs also move to the parent of the focused window as focus changes. When such a window disappears while a hot key is down, the server ends the grab and sends the release to the focused window. The hot key then never gets its release and seems stuck. Taken combinations should be kept and picked up once free, the application should be told when one is taken or comes back, and such lost releases should still be delivered.

Today XHotKeySystem::registerHotKey works out the grab for a shortcut and asks m_placement.add to place it. If the server answers BadAccess, it returns false and adds nothing to m_table. The HotKeySystem interface only lets a caller know "registered" or "not". It cannot say "kept, but another application has it for now". The only event path is nativeEventFilter. It handles key press and key release events for our grabs and hands every other event type to m_focusParent. Releases are held back by m_releaseTask so that a held key counts as one press and one release.

I want the interface to report three outcomes: held, taken or refused. A shortcut that cannot become a grab is refused and nothing is recorded. Every other shortcut goes into m_table. The answer from m_placement.add then decides whether it is held or taken. XGrabPlacement already re-grabs everything when the grabs move, so it is the natural place to claim taken combinations again. Its moveTo will report which ids changed between taken and held. followFocus passes those changes to a new TakenHandler. I'll restructure followFocus to return early while a hot key is held, because the grabs must not move in the middle of a press. The interface promises the handler is never called from inside one of its own calls. Calls from followFocus happen during construction, event handling and release delivery. I still need to check that registerHotKey itself never reaches followFocus, or the promise breaks.

For the lost release, I could watch for the grab window being destroyed and make up a key-up. That doesn't tell me when the key actually goes up. It could be long after the window is gone. XInput2 raw key releases come from the root window whatever the grabs are doing, so they report the real moment. XRawKeyReleases will own the selection on m_connection and rootWindow and pick out those events. In the filter I check for them first and ask m_table.releasedElsewhere about the key code. It returns nothing unless that key is down in the table. Otherwise it first flushes any pending release and then gives the key-up. A raw release that matches is delivered at once, with no repeat delay, because the server doesn't auto-repeat raw events. The filter swallows every raw event, including the ones that match nothing.

There is an ordering problem. A normal grabbed release and a raw release for the same key can both arrive. Whichever the table sees first takes the key out of its down set, so the second produces nothing, and that prevents a double key-up. The catch is the delayed path. A normal release parks as pending, and then the raw release can flush it early. That is fine, because the release did happen. But an auto-repeat press that follows would now look like a new press. I should check whether raw releases come in during auto-repeat.

The shared tail of both paths, which is deliver, rescheduling m_releaseTask and calling followFocus, moves into handleKeys so the raw path gets the same treatment. The class comment needs rewriting, and FakeHotKeySystem must follow the new interface. Its heldElsewhere becomes "registered but taken", with a separate refused set. It also gets take/giveBack so tests can drive the TakenHandler.

Tests should check these cases:
- Registering a taken combination returns taken and delivers nothing.
- Giving it back reports it once, and after that presses arrive.
- A raw release of a held key gives exactly one keyUp, straight away.
- A raw release of a key that isn't held gives nothing.
- A grabbed release followed by the raw release doesn't produce two keyUps.